Mark comments, and other fields where users type their own words, go through Windows-1252 today. Text in other scripts, such as Cyrillic, Chinese or symbols beyond that code page, cannot be kept and is garbled. Such fields should keep whatever the user types in any script. Comments saved in Windows-1252 by older versions must still show as they did. A comment that is too long must never be cut in the middle of a character.

Control texts are single-byte Windows-1252 strings, and the view converts them with Ui_Cp1252_To_Utf8. The one exception is file names, which Ui_File_Name_Text_To_Utf8 keeps as UTF-8. That function decides byte by byte: UTF-8 sequences stay as they are and stray bytes are read as Windows-1252. For free text this is wrong. An old Windows-1252 comment such as "\xC3\xA9t\xE9" happens to start with a valid UTF-8 pair, and a byte-by-byte reading would show it half one way and half the other. So I decide once for the whole text. Ui_Is_Utf8 walks it with Utf8_Sequence_At, and only a text that is well-formed UTF-8 throughout is read as UTF-8. Anything else is read wholly as Windows-1252, including UTF-8 that is cut short at the end.

Length limits count bytes, so a plain substr can split a multibyte character. Ui_Text_Cut backs off over 10xxxxxx continuation bytes to the first byte of the character, and it does this only when the text is valid UTF-8. Windows-1252 text is still cut exactly at `most`. The callers also need updating: the string control's max_length under the new attribute, reading comments from the mark file, and Comment_Text. Tests should pin down ASCII, Cyrillic/CJK, four-byte characters, plain Windows-1252, the Windows-1252 case that looks like UTF-8, and a truncated tail.